When the settings file is damaged, the program starts with default settings and warns the user. But the damaged file stays in place, so every later save fails and the user's changes in that run are lost. When the file is whole but cannot be read, for example because a newer version wrote it, this run's defaults may be saved over the user's real settings.

At start, a damaged file should be moved aside, keeping its bytes, and the run should carry on in a fresh store. A file that is unreadable for other reasons should be left untouched, and nothing should be saved over it. The warning should say which case happened and where the file went.

Today the main form's start calls LoadSettings(true) and, if it returns a non-empty string, shows a warning that it is starting with defaults, followed by that error. Nothing else happens to the store. The existing corrupt-store test shows what follows: SaveSettings on that store throws platform::RegistryError and the file keeps its garbage bytes. So a user who hits a damaged file gets defaults now and failing saves for the rest of the run, and again on the next start. For a store that is intact but unreadable, such as one whose schema version is newer, the loaded defaults probably would be written back by the next save. That would destroy settings the user still has.

I want the start to check the store before reading it. My plan is a start-only path that calls registry.verify(). If that throws a RegistryError whose damaged() says the file is broken, it calls registry.setAside() and records the returned path. The settings load then runs against the fresh store and gets defaults without error. If setAside itself throws, I append its message to the error. Any other failure, whether a non-damaged RegistryError or some other exception, only records the error and leaves the file in place. I keep verify's error when there is one, because it names the file and explains the cause better than the load's error. I don't want to put the move inside LoadSettings itself. That function is used beyond the start, and moving a user's file is a decision for the program's start only, when nothing else holds the store open.

The held-back state is decided by the load, not by verify. If the file was set aside, the load succeeds and saving stays enabled, so this run's changes land in the new file. If the file stayed in place and the load failed, I set a process-wide flag. SaveSettings and SaveSettingsGroup then return early for the rest of the run, so defaults never overwrite the user's store. One edge case follows from this: if setAside fails on a damaged file, the load fails too and saving is held back, which is the careful outcome. The process-wide entry point must keep the passwords-later behaviour. It clears the pending moved map, passes it through, and marks the passwords as pending, as LoadSettings(true) does.

The start result carries two things: the error, and the set-aside path, which is empty when the file stayed in place. The main form builds its message from that. The message says defaults are in force. It then either gives the new file name with native separators, or says the file was left where it is and that changes in this run will not be saved. The store's own words come last. While I am in the registry wrapper, I also add ReadBinaryOpt and KeyExists. They are non-throwing helpers that swallow exceptions the same way ReadStringOpt already does.

The tests should damage a saved, multi-page store in three ways: overwrite the header, overwrite pages, and cut the file in half. For each case they should check that the error contains the store path and that the set-aside path is non-empty and different from it. The set-aside file must hold exactly the damaged bytes. Settings must come back at their defaults, and a save followed by a reload must keep the new value.

A second test should raise the store's user_version through sqlite so it looks like a newer version wrote it. It should then check that the error names the path, that the set-aside path is empty, that the bytes are unchanged, and that no extra file appears in the folder. A final check confirms that a sound store reports nothing.